When a song number that a person changed by hand in a KSC file is kept, the warnings still say "the KSC file was not updated". That is false, because the file was written. It misleads users about what happened. The messages should instead say the number was changed by hand and has been kept.

Today HeldNumberSteppedOver and HeldNumberGivenTwice take a video name and hard-code the opening "“video”的KSC文件未更新". So do their siblings HeldNumberNotANumber and HeldNumberTooLarge, which sit in another file. SongNumbering::KeepHeld passes the shown name straight into these functions. It is called from two places in the run: the kSkip branch, where the file really is left alone, and the path after writing, where a number set by hand is kept. Both produce the same "not updated" opening, and on the second path that text is wrong.

Passing a flag into all four message functions would repeat the branch four times. I'd rather add one function, NumberHolder(video, kept_by_hand), that builds the opening clause. Each message then takes that holder text and appends its own tail. KeepHeld builds the holder once and threads it through all four warnings. It also stores it in held_by_name_, so any later message built from that map also names the holder correctly. The callers pass false on the skip path and true after writing. A test should edit a written KSC's number to 00009, run again, and expect the exact hand-kept stepped-over warning. It should also check that the other song still gets 00001.